The connect-upkeep benchmark only runs on a fixed-size company: either the kept databases in VELMO_BENCH_DIR or a freshly filled default one. There is no way to see how upkeep scales when a customer has far more employees. I want to name an employee count through an environment variable and have the benchmark run on a database of that size. PostgreSQL should be left out whenever the count is larger than it can store as a Personalnummer.

Today `fixture()` in the benchmark builds its data one of two ways. If VELMO_BENCH_DIR is set, it opens the kept databases there through `BenchData::openKept`. Otherwise it creates a new database. Nothing sets how large that database is. I want a count from VELMO_BENCH_EMPLOYEES to come first. When it is positive, the fixture creates a `TestDatabase` for the engine and fills it with `BenchData::fill(db, employees)`. A kept directory is not reused for this case, because its contents would have whatever size they were first filled with. Every such run therefore starts from a new database. `qEnvironmentVariableIntValue` returns 0 for an unset or unparsable value, so `employees > 0` cleanly falls back to the old behaviour.

The edge case is PostgreSQL. There Personalnummer is a smallint, so anything above 32767 cannot be inserted. Letting the fill fail partway would be worse than skipping. In `main`, I skip the postgresql engine entirely when the variable exceeds 32767, and SQLite still runs. The header comment should mention the variable and this limit. I should probably check that `BenchData::fill` accepts a count argument in this form. A quick manual check is to run with a count above 32767 and see that only SQLite rows appear, and with a small count that both engines appear.